The byte median filter is slow for the smallest window. With radius 1 it still builds two 256-bin sliding histograms and walks them for every pixel. That is heavy for a 3 x 3 window, and this radius is the hot case: the small sensors' binarisation uses it. I want the radius-1 filter to be much faster and to give exactly the same output as it does now, with the same reflected borders. Larger radii should behave as before. While in this code, the median helpers should also move to the library's common way of holding working memory and logging errors.

Today VxMedianFilter_u8 reflect-fills the source into a padded plane of (cols + 2r) by (rows + 2r). It then keeps two MedianHistogram blocks: one for the column window going down and one for the row window going across. It slides them to find the t-th value, where t is half the window area plus one. For r = 1 that is 9 samples per output, yet every step still updates and scans 256-bin histograms. The constant cost dwarfs the work a nine-sample median actually needs.

For r = 1 I plan to compute each output directly from the three padded rows around it. Those are the row at y * w and the two rows below, where w is cols + 2. The method is a fixed 19-step min/max exchange network that leaves the fifth smallest of nine in the middle slot. I write the compare-exchange with two conditional selects rather than a branch or std::swap, and loop over x across the whole row. That keeps the loop free of data-dependent control flow, so the compiler can probably vectorise it. A partial sort or nth_element per pixel would be correct but branchy and far slower. A specialised histogram would still pay for the bins. Reads stay inside the plane: x runs to cols - 1 and reads up to x + 2, which is below w.

The histograms are then only needed for r != 1. I allocate them only in that case, so the 3 x 3 path asks for nothing beyond the padded plane. This also fits the move from separate VxBlock holders to one VxBlocks with Take. Blocks go back last-first on every return, including the early return 0 after the fast loop. Take returns null on refusal. So the conditions chain: the first histogram only if padded was had and r != 1, the second only if the first was had. The failure test is padded missing, or r != 1 with across missing, and that still returns -2. The VxFitsAlloc check stays ahead of the allocation, with the -1 return unchanged. The histogram loop then uses plain pointers instead of .get().

GetMiddleValue gets the same conversion. Take gives zero-filled memory that the memcpy immediately overwrites. The VxFitsAlloc size check and the -1/-2 returns keep their meaning. The null-data log message changes from the bare level 6 to VX_LOG_ERROR, matching the rest of the library.

The fast path reuses VxReflectFill_u8 with the same radius, so the border handling matches the histogram path's input exactly. For rows or cols of zero the loops simply don't run. I should still check that the argument checks earlier in the function reject null src or dst and oversized radii before this point.

Tests should pin down that radius-1 output equals a brute-force median over the reflect-filled 3 x 3 neighbourhood. They should cover random images, constant images, single-row and single-column images, and the corners. By the 0-1 principle, feeding the network all 512 binary patterns of nine cells also proves it selects the median. Radius 2 and above should give the same output as before. A refused allocation should still yield -2 in both paths.